Armed faults, the deliberate wrong answers used to exercise a machine, are owned by the monitor engine today. So every run carries them, including runs that never use them, and the engine mixes lab tooling with its normal work of replying. I want fault injection to be a separate lab part that a run can leave out. The main window (clear button, faults dialog, "faults active" indicator), the headless `--faults` file and the control server's "fault" command should all keep working as before. When faults are left out of a run, the "fault" command should refuse with a clear error.

Right now the window reaches faults through FMonitor.Faults() in three places: the clear button, CheckFaults, and the TdlgFaults constructor. ShowFaultsActive overrides the monitor's view interface. Inside the monitor, TFaults is a member fed by the port clock. FilterReply and BindFaults hook it into the reply path and emit FaultsChanged. WatchSilence also calls FFaults.Active() so timed faults run out even on a quiet line. The lab, the headless runner and the control "fault" command all go through the monitor to get there.

I'm moving ownership to the lab, next to TControl, as an optional part that is on by default. The monitor only keeps a nullable reply gate that each reply passes through before it reaches the port. I could have left TFaults in the monitor and just forwarded it through TLab, but then the engine would still pay for it and still know about it. A gate interface is the smaller seam. In the window, every call site switches to FLab.Faults()->Rules(). BindComponents connects the driver's FaultsChanged to ShowFaultsActive, which becomes a private slot instead of a view override. The headless runner arms the fault file on the lab's rules. The "fault" command takes TLab directly instead of going through OnEngine.

Edge cases. Faults() is null when the part is left out. The control command checks for that and returns an error, but the window dereferences it without a check. I need to confirm the window's lab is always built with faults on. With the WatchSilence call gone, something still has to expire timed faults. CheckFaults polling Active() on its timer probably covers the window, but I should check whether the driver covers headless runs too. Tests should pin down that a wrong control request leaves lab->Faults()->Rules() inactive, and that "fault" is refused in a run built without faults.